When the B or controller MIDI port is not plugged in when the alternate port opens, that side stays closed and the port is named as missing. It stays closed even after the device is plugged in, and only reopening the document helps. The watch should notice when the missing B or controller port shows up and open it. The module's connection should be left as it is.

Today the watch's tick, WatchPorts, only looks after the module port. It opens the module port once both of its devices are listed, and closes it and waits again when one goes away. A B or controller port missing at open time is recorded in missing_.others and never looked at again. My plan is a separate step at the start of WatchPorts that does nothing while others is empty. Otherwise it resolves the configured settings against the current input and output names, and it waits while any B or controller side is still missing. Once none is, it logs, closes the alternate port, clears others from missing_ and opens the alternate port again with the resolved settings. A controller that resolves to the same number as the input, or a B that matches the output, is set to -1, probably so the module's own port is not opened twice. I reopen the alternate port as a whole rather than attaching one side, and I do not touch the module path at all.

The edge case is that plugging in a device can shift port numbers, because resolving is by name. The test should place the controller at index 0 so the module moves to number 1. It should then check that the controller input opens, B stays open, nothing is missing, the module is still initialised and no boxes appear. Before the device is plugged in, a watch tick must leave the controller closed. The comments on others and WatchPorts need updating too.